Test setup code spells out the input and output audio formats one field at a time (bits, sample type or sign, endianness, rate, channels). The same values are probably repeated across several tests. The format setup should live in one shared place, so tests stay consistent and a format change means one edit.

Right now fix_devices sets the device names and channel mode and fills every format field by hand. Input gets in_bits 16, in_type 1, in_endian 1, in_rate 48000 and in_channels 2. Output gets out_bits 16, out_sign 1, out_endian 1, out_rate 44100 and out_channels 2. The bare numbers for type and sign say nothing about their meaning. Other tests probably copy the same block, so they can quietly drift apart. I want a shared test header with one helper for the input format and one for the output format. I'll keep the device names and mode_channel set here, because they belong to this test.

The input helper can use defaults that match today's values. For output I pass 16 bits, QAudioFormat::SignedInt, 44100 and 2 channels explicitly. Naming the sample type this way is clearer than out_sign = 1. The helper then has to map SignedInt to the sign value the settings expect, and endianness must still come out as 1. I still need to check that mapping. The input defaults must also reproduce 16, 1, 1, 48000 and 2 exactly. Any test that relies on these settings should give the same results as before. If it doesn't, the helper's mapping is wrong.